On SQLite, the cleanup run's check of the listed rows uses memory in proportion to the rows. Once the run opens its transaction, the SQLite ODBC driver reads every SELECT whole into memory before it hands over the first row. That costs about 0.4 KB a row, or 422 MiB for a check of 1,000,000 rows. Large cleanups on SQLite should stream their rows as they do outside a transaction. The transaction must still behave as before: a deferred transaction, committed or rolled back as asked, and undone by a disconnect. Other servers must behave exactly as now.

Today `BeginTransaction` turns the driver's autocommit off, after checking the isolation level. `EndTransaction` then calls `SQLEndTran` on the connection handle. If a commit fails, it checks `SQL_ATTR_CONNECTION_DEAD`. If the connection is not dead, it tries `SQLEndTran(SQL_ROLLBACK)`, reads that rollback's diagnostic into a local record, and asks `TransactionAlreadyEnded`. `Close` also rolls back with `SQLEndTran` and abandons the connection if that fails. Every path assumes the driver owns the transaction.

On SQLite that assumption is what costs the memory. The SQLite3 driver steps through a result (StepAPI=1) only while it has no transaction of its own. With autocommit off, it sends "BEGIN TRANSACTION" as the next statement is prepared, and from then on it materialises every SELECT. I could look for a driver option to change that, or fetch the check in chunks. But the driver's behaviour is tied to its own transaction, and chunking would change what the check sees. The simpler route is to leave the driver in autocommit on SQLite and begin the transaction in SQL. SQLite holds a deferred transaction just the same, takes its shared lock from the first read, and a connection closed with it open is rolled back by SQLite. So I branch on `m_server == Server::SQLite` after the isolation check, `Execute` "BEGIN TRANSACTION", and record that the transaction lives in SQL.

Ending must follow the way the transaction began. I put that in one private helper, used by `Close`, by `EndTransaction`, and by the rollback after a failed commit. It either calls `SQLEndTran` or executes COMMIT or ROLLBACK TRANSACTION, and returns false with the reason in `m_lastError`. That means the `SQLEndTran` branch now reads its diagnostic into `m_lastError` itself, and `EndTransaction` reports with plain `Fail(error)`. `Execute` keeps its error on the connection, but a successful COMMIT must not clear an error kept from before, so I save and restore `m_hasError` around it. In the commit-failure path, the commit's error is the one to report. I save `m_lastError`, try the rollback, decide with `TransactionAlreadyEnded(m_lastError)`, and then put the commit's error back. The new flag has to be cleared wherever `m_inTransaction` is: in `Close`, at the end of `EndTransaction`, and in `Abandon`. Switching autocommit on afterwards is harmless on SQLite, since it never went off.

Several other pieces change with this. The `Server` enum becomes public with a `ServerKind()` accessor. `CRegTreeRecSet::WideTextMayLeaveOut` can then use it instead of its own `SQLGetInfoW` call. It used to match "MySQL" too, so I need to check how `ReadServerKind` classifies that name. I also add an `IsCommitting()` flag, set around the commit, so the cleanup run's fault and out-of-memory handler can say that the outcome is unknown. The cleanup run's note on what serializable means on SQLite needs rewording.

The fault-injection test driver wraps the real SQLite driver. If nothing changes there, the library would now take the SQL path and the injected `SQLEndTran` faults would never fire. So the shim answers `SQL_DBMS_NAME` with "FaultDriver". The library then treats it as an unknown driver and ends transactions through `SQLEndTran`.

Tests should pin down the following:
- On SQLite, a check over many rows inside the transaction keeps memory roughly flat.
- Commit persists the deletion, and rollback, both explicit and through `Close`, undoes it.
- A failing COMMIT in SQL reports the commit's error rather than the rollback's.
- A successful end does not clear an earlier error.
- The fault-driver tests still exercise the `SQLEndTran` rollback and commit faults, including the dead-connection path.